The request log has to hide a password completely, whatever characters it holds. That applies to request bodies and to escaped URLs, for passwords with blanks, commas, braces, "&" or quotes. The user name should stay readable. Separately, a "#" in a password or user name must not cut the JSON off the query of a link, because the site then never receives the full input.

LinkMaker::escape percent-encodes a URL but leaves a safe set of punctuation as it is, and "#" is in that set. A password like "pa#ss" inside the JSON of getUserADS, or a user name in getForgetPassword, therefore starts a fragment, and the site gets only the truncated query. None of our links use a fragment, so I take "#" out of the safe set rather than special-casing the JSON values. A LinkMaker test should parse the URL, check that it has no fragment, and decode the "in" query item back to the original value.

In the log test I want to pin down that net::forLog masks the whole password, not just a leading piece that stops at some delimiter. I use values with a space, a comma plus a closing brace and "&", and an escaped quote. Each one goes through a LoginParms body and through a getUserADS URL built from a dic2Json record. For each, the last three characters must not show up in the output, and "ali" must still appear, so masking cannot just swallow everything. The record needs ParseData, so that header comes in. I still need to check whether forLog's current pattern handles these values in percent-encoded form, and adjust it if it doesn't.